The remote port form does not judge hosts with a colon consistently. A name with a port typed in and then bracketed, like "[rack7:80]", should be refused as an invalid host. A scoped IPv6 address like "fe80::1%eth0" should be accepted and put into the URL in brackets.

Today CheckRemotePortForm wraps any host that contains ':' in brackets, unless it already starts with '['. It then leaves the decision to platform::parseRemoteAddress. So a host the user bracketed, such as "[rack7:80]", reaches the parser untouched and is judged only there. Whether a zone like "%eth0" gets through is also left entirely to the parser. I want the form itself to decide what a colon means. First it strips one pair of surrounding brackets. Then, if a colon is still there, the part before any '%' must be made only of hex digits, colons and dots. Otherwise it refuses with "主机名称或地址无效!", the same message "rack7:80" gets. Only then does it bracket the host again. I don't want to refuse every bracketed host outright, because typing "[::1]" is a fair way to write an IPv6 literal.

The zone after '%' is not checked here, and an empty address before '%' is refused. The test should pin both new cases. "[rack7:80]" must be refused with that message. "fe80::1%eth0" must yield "rfc2217://[fe80::1%eth0]:2001" with no refusal.